In thread mode the converter component's OnTerminate handler can run while the component still holds its internal terminate lock. This happens when a worker or a delivery thread cannot be started, or when the batch ends at once. A handler that stops the batch or frees the component from there can deadlock, or it only works because the locks are re-entrant. Freeing the component from another thread while a handler is still running is also not reliably waited for. Handlers should always run with no component lock held. Stopping and freeing should be dependable from any thread. Tests should be able to supply where threads come from, so that thread-start failures can be reproduced.

Today StartNextTask runs under terminateLock and calls task->Start and Resume while holding it. A task that cannot start reports at once through DoTerminate, which takes terminateLock again. EndBatch also runs under that lock and calls deliveries.Start. When no thread can be had, that call runs the OnTerminate call synchronously, so the user's handler runs inside the lock. All of this only holds together because the four locks are recursive_mutex. Even then, a handler that frees the component or stops the batch runs with the lock held. The destructor "waits" for handlers by locking and unlocking each lock in turn. That proves nothing about threads that have not yet taken a lock, and it does not work for the thread that already holds one.

My plan is to make terminateLock guard only the batch counters and flags and to turn every lock into a plain std::mutex. Choosing the next task stays under the lock as PickNextTaskLocked, but it only queues a pending start: the task, its priority, and whether it merely reports again because it terminated before the batch. RunStarts then hands the queue to the engine with no lock held, and only one thread does so at a time. If a start fails and re-enters DoTerminate on the same thread, the nested RunStarts sees that a starter is already set and returns. The outer loop then picks up whatever was queued. EndBatchLocked and the delivery start now return the call they could not place on a thread, and the caller runs it once the lock is gone. I prefer this to keeping the recursive locks and trying to release them around the handler. Releasing a recursive lock to an unknown depth is fragile, and the rule that no lock is held across user code is easy to check. The ...Locked suffix marks the functions that expect terminateLock held.

Stopping needs care. StopTask zeroes remaining and drops the queued starts that are not report-only, so the stop reports those tasks as never run. It then waits until no other thread is handing a task to the engine, and runs the remaining report-only starts itself. After that, any task that was taken before the stop is actually running, and tasks.Stop reaches it. Shutdown also clears the queue and waits for the starter to leave. That wait lets the thread doing the waiting be the starter itself, so it does not deadlock on itself.

For freeing, the shared DeliveryGate records, once per call, the thread ids inside DoTerminate, DoProgress, DoPreviewBitmap and DoCustomHook. The destructor waits while serving the main thread until only its own thread is still inside. Its own thread may legitimately be inside, for example when a handler frees the component. Several waits now depend on state that another thread changes: the starter leaving, a handler call ending, a main-thread delivery finishing, a delivery thread ending. Each of those points has to call WakeWaits, which probably is what wakes WaitServingMainThread. Shutdown needs one as well, so that workers waiting on the main thread notice the closed gate.

Several other places have to follow. TerminateDeliveries takes a starter, returns the undelivered call, and joins finished threads outside its mutex. SetThreadStarter passes the starter to the deliveries and keeps it for PickNextTaskLocked, which gives it to each task as its WorkerStarter. The preview lock and the player's event paths also need to stop holding locks across work that may need the main thread, and need to wake the waits.

Tests should use an injected starter that throws std::system_error for workers and for delivery threads. With that starter, OnTerminate must still arrive for every task and for the batch end. A handler that calls StopTask or frees the component must neither deadlock nor crash. A batch with no tasks must end once. A stop issued while another thread is handing a task over must leave that task reported. Freeing the component from another thread while a handler runs must wait for that handler to finish.